Saving a database backup does not work reliably on Windows. The copy is written to a temporary file that stays open and locked until it is moved into place, but moving a file that is still open is refused there. Paths with Chinese or other non-ASCII characters may also go wrong, and the temporary copy does not get owner-only access on Windows, although it holds every guest's details and the operators' passwords. Backups should complete on every supported system, keep the copy private and locked until it is in place, and replace an existing target.

Today `UnfinishedCopy` picks a random name in the target folder and opens it through `QFile` with `NewOnly` and owner read/write permissions, retrying when the name already exists. `copyDatabase` writes the bytes, syncs, checks integrity, and then calls `std::filesystem::rename` on `QFile::encodeName(...).toStdString()` while the file is still open and locked. On Windows that breaks in two places. The handle Qt opens probably lacks delete sharing, so the rename of an open file fails. The path is also pushed through the local 8-bit encoding into a narrow `std::string`, so names outside the code page probably do not survive. The owner-only permission flags passed to `QFile::open` are Unix bits and probably do not give a private ACL on Windows.

Closing the file before the rename would leave a window in which another backup's cleaner could remove the unlocked leftover. So I keep it open and move both steps behind the per-platform helpers that already handle permissions and locking. `filemodes::openNewPrivate` creates the file exclusively and returns the system's reason on failure. On Windows it calls `CreateFileW` with the owner-only descriptor and read, write and delete sharing, then hands the handle to `QFile` through a CRT descriptor. `filemodes::replaceFile` uses `rename` on Unix and `MoveFileExW` with replace-existing and write-through on Windows, both with wide or properly encoded paths. This also lets me drop the `<filesystem>` include.

One consequence is that a `QFile` opened from a descriptor has no file name, so `out.fileName()` would be empty on Windows. `UnfinishedCopy` has to remember the path itself. The destructor's cleanup, the `copyPermissions` call, `Connection::checkFile`, and the rename all have to use that stored path. The retry loop still treats "open failed and the path exists" as a name clash and moves on. Any other failure is reported with the text the helper returns instead of `file.errorString()`.

The filemodes test should pin down several things. `openNewPrivate` never opens over an existing file. On Unix the new file has owner-only bits. A file that is still open and locked can be put in place of the target with `replaceFile`. The lock then holds under the new name, so `removeUnlessLocked` refuses. The bytes read back intact after closing. Replacing from a path that no longer exists reports an error. The test file name should contain non-ASCII characters so the encoding path is exercised.